Several test files each define their own log-capturing sink and their own fake clock. They also redirect the global logger in SetUp and restore it in TearDown, and some fixtures save and restore the TZ environment variable by hand. This duplication is easy to get wrong. If a fixture forgets to restore the logger or the zone, later tests inherit the state and fail in confusing ways. I want these helpers shared, so that every test restores the log output, threshold and time zone automatically. That keeps tests independent of order and makes new fixtures short.

Right now the RunConnectorTest fixture defines a local CaptureSink that appends each written line to a public `lines` vector. Its SetUp points Log() at that sink. Its TearDown puts back an FdSink on descriptor 2 and resets the threshold to Level::kInfo. Messages() strips the timestamp by hand: it finds " level=", then takes the substring from one character after that position, stopping one character short of the end. The AWS pass test carries a near-identical CapturingSink and a FixedClock, plus manual TZ save/restore via getenv, setenv, unsetenv and tzset. The same plumbing is copied across files, and any fixture that forgets part of the teardown leaks global logger or zone state into later tests.

I'll move these into a shared support header, included as "support/fakes.h", inside the testing namespace. It will hold CaptureSink, FixedClock, a ScopedLogCapture that takes the sink, and a ScopedTimeZone. The sink will keep its lines private. Callers go through lines(), plus Clear() for reuse inside a loop. The timestamp-stripping logic becomes WithoutTime() on the sink, so every caller parses lines the same way. I prefer RAII members over a shared base fixture with SetUp and TearDown. With members, restoration happens in the destructor even if a test body throws or asserts early. Fixtures that already override SetUp for their own data can also compose the helpers without calling a base class. Member order matters. The sink must be declared before ScopedLogCapture, which is initialised from it. The zone guard should be declared first, so it is destroyed last. AwsPassTest still keeps its static SetZone for mid-test changes. The guard restores the host's original zone regardless of what SetZone did, and that means it must capture the original TZ, including the case where TZ is unset.

Call sites change from `lines` to `lines()` and from `lines.clear()` to `Clear()`. This applies in the interval loop in RunConnectorTest and in Logged() and the secret-leak check in AwsPassTest. NoSleep stays local. Other test files with their own copies probably need the same treatment, and I still need to look for them.

The existing tests already exercise the helpers. For example, the interval loop clears the sink between cases and checks that the last line contains `level=error msg="Invalid interval_minutes`. The log restore should also be pinned down: after the guard goes out of scope, output goes back to stderr at info level, and an unset TZ stays unset rather than becoming an empty string.